The scripted "value" and "attr" commands format control values with their own local code, while text controls format the same values another way. The two can disagree, for example on doubles. Script output should match what a text control would show for that value.

Right now this file has a local ValueText helper. It turns a CtrlValue into text by hand: std::to_string for an int, QString::number with 'g' and 15 digits for a double, and the string as-is otherwise. The UI side already has a ToText routine that it probably uses to show a value in a text control. So the script's "value" and "attr" replies are formatted by different code than the panels, and for doubles the two most likely differ. The cause is this duplicated formatting logic, not the commands themselves.

I'd rather not copy ToText's rules here. I'll expose a small CtrlValueText in the ui namespace, declared next to FromHotKeyText, that returns S(ToText(value)). Then I'll drop ValueText and call the new function from both commands. The error paths stay as they are. A test should read back an int, a fractional double and a string through "value" and "attr", and check that each matches what a text control shows for it.